When the user has set HOME to an absolute path, the fallback data and config folders ignore it and always use the home folder reported by the system. Anyone who points HOME elsewhere, whether a sandbox, a test run or a relocated profile, still gets folders under the account's default home. HOME should be honoured first.

Right now baseFolder uses the XDG variable when it holds an absolute path. Otherwise it joins the relative suffix, such as .local/share for XDG_DATA_HOME, onto HardwareFacts::homeFolder(), or returns nullopt if that is empty. HOME is never consulted, so a test or a user who overrides HOME cannot move these fallbacks. I want a UserFolders::home() that returns HOME when it starts with '/' and otherwise falls back to HardwareFacts::homeFolder(). That keeps the current behaviour whenever HOME is unset, empty or relative.

I'll pull the "non-null and starts with '/'" test into a small helper so HOME and the XDG variables share one rule. I'd rather not change HardwareFacts::homeFolder itself, since it probably serves purposes where the system answer is what's wanted. home() needs a declaration in the header. Tests should cover HOME absolute with XDG unset (folders go under HOME), HOME relative or empty (system fallback), and an absolute XDG value still winning over HOME.